Masking known secrets in log lines costs more than it should on the hot path. Every record that holds a secret gets a full extra copy of its message on its way to the sinks. This happens even when the writer owns a scratch record that it refills for the next line, as the logger thread and a writing caller do. Masking should leave that owned record rewritten in place, and records that hold no secret should behave as they do now.

Today writeToComponentsLocked takes a const LogMessage. When LogSecrets::maskedText returns a masked string, it copies the whole message and swaps in the masked text before calling writeEachComponent. The logger thread refills one scratch LogMessage per record and hands it to writeToComponents. The synchronous path in log() passes std::as_const(scratch) to deliverPassed. Both therefore pay for a copy of a message they own and will overwrite with the next record. Copying is right for a message someone else owns, but not for these.

I'll add a non-const overload of writeToComponentsLocked that moves the masked string into message.message and writes that. I'll also add writeOwnedToComponents, which takes m_sinkLock the way writeToComponents does. The logger thread will call it. The synchronous caller will pass scratch without as_const, so overload resolution picks the mutable path. I still need to check that deliverPassed has a non-const path that reaches this overload. The const version stays for borrowed messages. The comment about where masking happens moves above both overloads. A sink that keeps a copy shares the strings, and the next fill replaces them, so mutating in place is fine. An empty component list returns before any masking work. A test should pin down three things: a masked line reaches the sinks masked on both the synchronous and logger-thread paths; the following unmasked record is written intact; and a caller's const message stays unchanged.